A search criterion that contains an apostrophe, such as "O'Neil" or "Д'Артаньян", never matches the row it names. Today the filter builder turns every apostrophe into a double quote, so the server compares against different text. The criterion should find the text exactly as typed, with the apostrophe kept, across plain, list and range criteria. The readable description of the filter may still show the apostrophe as a double quote.

Right now the text-criterion tests expect "O'Neil" to become 'O"Neil' in both the filter and the human-readable caption. That keeps the quote from closing the literal, but it changes the value, so a note like 'Д''Артаньян и К°' can never be matched. The way SQL itself does it is to double the apostrophe inside the literal. I want that in the filter text for every form: a plain like, the IN list built from semicolon-separated items, and the two bounds of a ".." range. The caption can keep showing a double quote, because it is only read by people. Replacing the apostrophe with some other character, or dropping it, would have the same flaw as today.

The test for hostile texts has to change with this. Its literal pattern '[^']*' would split 'O''Neil' into two literals and so break the skeleton, so the pattern must also accept a doubled apostrophe as part of a literal, that is '([^']|'')*'. Inputs like "';--" and a lone "'" must still reduce to the bare like/IN skeleton. The unit test should pin down the exact filter and caption for a plain value, a list item ending in an apostrophe ("d'"), and range bounds ("a'..b'"). A demo test against the database should check that the plain, "=", wildcard and list forms all find the same single row.